Painting a data-aware grid means moving the link's active record to each row in its window, reading that row's fields, and then moving it back. Today every caller does the save-and-restore by hand, and skipping it or exiting early leaves the dataset on the wrong record. Painting rows should restore the previous active record reliably, and the header comment should say how a grid is meant to use the link.

A grid, or our test's Rows() helper, currently reads link_.ActiveRecord() into a local, calls SetActiveRecord(r) for each r from 0 to RecordCount()-1, reads FieldByName("NAME"), and restores the saved value after the loop. If a field read throws, or if someone adds a return inside the loop, the restore never runs and the cursor stays on the last painted row. I want an RAII guard that takes the link and a row, saves ActiveRecord(), sets the row, and restores the saved value in its destructor. Copying must be disallowed so that the restore cannot happen twice.

The guard holds a reference to the link, so it must not outlive the link. Nested scopes unwind in the right order. I am also documenting the grid protocol on TDataLink: set BufferCount, then on DataSetChanged or DataSetScrolled paint each row inside a scope and mark ActiveRecord() as the current row. Rows() should switch to the guard, and the existing tests should still return the same names while the active record stays unchanged afterwards.